Each start of the tool on Windows pays for loading the window system just to read the command line, which costs about 100 ms per run under Wine. Startup should lose that cost. Arguments must still arrive as UTF-8 and be able to name any file.

Right now the Windows ProgramArguments ignores the argv it receives. It calls CommandLineToArgvW on GetCommandLineW, converts each wide string with Utf8, and frees the array with LocalFree. It falls back to the ANSI argv only if that call fails. CommandLineToArgvW lives in shell32, and pulling that in loads the window system, which costs about 100 ms of every start under Wine. The cleaner fix is to let the C runtime split the command line in UTF-16. The program starts at wmain on Windows (built with -municode), and ProgramArguments then converts the wide argv it is handed.

To make that work, the declaration takes a NativeChar** that is wchar_t on Windows and char elsewhere. The POSIX version keeps copying the bytes, and main becomes wmain under _WIN32. With the shell32 call gone, the shellapi.h include and the failure fallback go too. The split can differ slightly from CommandLineToArgvW's quoting rules, probably only in odd cases around quotes and backslashes. A test should pass a non-ASCII file name and check that it arrives as the right UTF-8 bytes with the program name first.